In the EH antenna calculator's drawing, the dimension labels for cylinder length and diameter show bare numbers with no unit. The sentence labels next to them do say "cm.". A user reading the figure alone can't tell what unit the numbers are in. The drawing labels should state centimetres too.

In frmEH::calculate, the text lines for diameter, cylinder length and distance append tr(" cm.") after formatGeneral. The four drawing labels get only the number: lbll and lbll2 get formatGeneral(length), and lbld and lbldd get formatGeneral(D). I'll append tr(" cm.") to each of them. That keeps the exact suffix and translation string this form already uses for these quantities, so translators have nothing new to handle. The numeric value passed to put stays the same. Only the displayed text changes, and I'll add a short comment saying these are the drawing's values with their unit.

The EH-star form has the same gap, so it changes alongside. There the length and diameter labels use " cm" without the period, which matches that form's own existing lbldd text, and the diameter string is built once and shared by lbld and lbldd. A test should check that all four labels end with the unit after calculate runs, and that the number before the unit is unchanged.